The search list in an entry window is copied whole into the grid every time a search runs. A long voucher search therefore costs time and memory out of proportion to what is on screen. The list should load at the cost of what is shown, while short or other windows behave exactly as before.

Today SearchGrd in the entry window base runs runSearch into the shared recordset and then calls mshSearch->bind(*gRs), which copies every record into the grid's cell block. For a window whose search list can be very long, such as vouchers, that copy is the cost. The grid is gaining a way to bind a source it reads as lines are displayed. The base class needs a hook through which a window can offer such a source for a criterion. I am making it a virtual, searchList, that returns a shared_ptr to a const GridSource and defaults to nullptr. Then only the voucher window overrides it, and every other window still goes through runSearch with no change. I prefer this to changing runSearch's signature, because that would touch every subclass.

Some edge cases need handling. A null result means falling back to runSearch. When the voucher override's open fails, it returns nullptr, and the fallback then goes to runSearch as before. The empty check must use the source's lineCount rather than recordCount. The header needs the memory include and a forward declaration of ui::GridSource. Tests should pin down three things: a window without the override lists exactly as before, an empty source clears the grid, and a bound source shows its lines and headers.